The drawing-layout dialog's 确定 saves every row's file name into 图形布置信息表 without checking it. A name that leads out of the project's folder is stored and later used to write drawing files elsewhere. Saving should refuse such a name, tell the user which row is at fault and why, and leave the stored table unchanged.

Today SaveDrawingLayout hands page.drawings() straight to projectdb::WriteDrawingLayout inside a try block. Only database errors are caught and shown. No file name is looked at, so a row whose name escapes the project's folder reaches the table. Other entry points are getting a guard too: the wizard JSON import and WriteDrawingFile from projectdb::DrawingFileNameProblem, project import from projectdb::RefuseForeignDrawingList, and the render host from CheckDrawingFilesInside. The dialog save path needs it too. I'll add DrawingRowsProblem, which walks the sheet, checks the drawing_col::kFile cell of each row, and returns the first problem prefixed with "绘图信息第N行：" using a 1-based row number. That matches the wizard's wording.

SaveDrawingLayout calls it before the try. On a problem it shows the message with Ok and Exclamation and returns false, so nothing is written and the old table stays. I'm exposing DrawingRowsProblem in the header and updating the comment there, which lets the dialog or tests use it directly. Tests should check three things: a clean sheet gives nullopt; a bad name in the second row reports "第2行" with the problem text; and a bad sheet leaves the database untouched.